Capturing from a PulseAudio or PipeWire source should cost us no more than parec does. Today each record stream passes its data through an extra thread and queue before it reaches the program's callbacks. Removing that extra stage must not bring back a hang: if the parent stops reading our stdout and the pipe fills, closing stdin must still end the process promptly with status 0. The fragment size should also be settable at build time for benchmarking.

Right now a record stream never runs the program's callbacks on libpulse's main loop thread. The loop thread only copies whole frames into a bounded `FrameQueue`, and a delivery thread owned by the stream calls the data and error callbacks. That keeps a write that is stuck on a full pipe away from the loop and from release. The price is a second thread, a ring buffer and two extra copies of every byte. I want the data callback to run directly on the loop thread. The catch is that the loop thread holds the loop's lock while the callback runs. A callback blocked in a write would then make `pa_threaded_mainloop_stop`, or even taking the lock, wait for ever, and the `Connection` teardown would never finish.

Making stop time out is not possible, so I will let the stream's release give up on the connection instead. `Connection` gets an atomic `abandoned_` flag and an `abandon()` call. The stream calls it when its watchdog finds the callback stuck. Teardown then probably has to skip stopping and freeing the loop and the context, leaving them to process exit. This is also why the stream's shared state stays on the heap. The flag is atomic because the thread that sets it is probably not the one that tears down. I also need to check every other path in `Connection` that takes the loop lock after an abandon.

The fragment becomes `KESTRAVO_PULSE_FRAGMENT_MS`, set by the CMake file for the benchmark and defaulting to 20 when it is not set. The test starts the real executable with stdout ignored, waits for ready, lets the pipe fill for half a second, closes stdin, and expects exit code 0 within five seconds.